One object, the page model, currently does two jobs. It holds the opened image, with its edit history, undo label and hasImage state. It also handles the scrolling page of hex rows the code view shows: row text, page address and pageMoved. Windows that only need one of these jobs still depend on the whole thing, so the step editor and code view are coupled more tightly than they should be. The image document and the page of rows should be separate pieces that callers reach on their own. Existing behaviour must not change.

Today the app exposes a single model(). The code view wires rowChanged, rowsChanged, pageMoved and openedImageChanged all to that one object. StepsModel also listens to it for imageEdited, and reads image bytes through the page. I am splitting it into an ImageDocument, which owns the opened image, its history, canUndo, undoLabel and hasImage, and a PageRows, which owns row text, pageAddress, saving and the page signals. I am keeping the rows as a view onto the document rather than the other way round. The code view can then reach the document through m_page.document() for openedImageChanged. I considered keeping a forwarding facade, but that would hide the dependency I want to make visible.

The app needs separate document() and page() accessors. This integration test asks about the page address after a scroll or a playback step, so those calls go through page(). The question of whether an image is loaded after Command1 goes to document(). The playback timing check connects to PageRows::pageMoved to count steps, and the local that compares Text6 and the scroll bar against pageAddress becomes a PageRows reference. The step editor test helpers change the same way. StepsModel now takes both the document and a const page.

The tests should pin down the following. pageAddress reaches 5 and then 6 after one step with the scroll bar at 8. hasImage is true after Command1. pageMoved still fires once per playback step, and the last step is what gets shown. Undo history sizes and labels must come out identical through document(). The length that StepsModel reloads needs a careful look, because it now comes from the document's limits instead of the page.